The tests that drive the MemoryBlock extension through the host fetch each routine with a helper that takes the address of the plugin's own function only to learn its type. This reads as if the test might call that function directly, and taking its address ties the test binary to the function's definition even though the test only calls the entry the loaded plugin hands back. The helper should get the routine's type without taking its address. The tests should read clearly as exercising the host's entries and keep checking the same behaviour.

Today the fixture's `Entry` helper takes two arguments. The first is a pointer such as `&qvxmemory::Calc3te`, and its only job is to let the compiler deduce `F`. The second is the declaration string, which goes to `host.Method(ext, declaration)`. The helper casts the result to `F*`, expects it to be non-null and returns it. The pointer that comes in is never used. Still, every call site spells out `&qvxmemory::...` next to a long declaration string, and a reader can easily think the test is comparing against the in-process function or calling it.

Two things bother me about this. First, it says the wrong thing. The point of these tests is that the routines, reached through the host's method table, work on the range they are given without a reference or size. The test has to call what the host returns, not the symbol in `qvxmemory`. Second, taking a function's address odr-uses it, so the test executable needs a definition of every routine named this way. That probably forces the plugin's code to be linked into the test even though it is loaded through the host. I still need to check how the test target is linked. Either way, the test gains nothing from that dependency.

The fix I'm choosing is to make `F` an explicit template argument and pass it as `decltype(qvxmemory::Calc3te)`, and so on. `decltype` on a function name is an unevaluated use. It yields the function type itself, so `F*` stays the same function-pointer type as before and the `reinterpret_cast` is unchanged. I considered keeping the deduced parameter and just leaving it unnamed, but that still takes the address at the call site. Writing out each signature as a typedef would drift from the real declarations. `decltype` keeps the type tied to the header without touching the symbol. I'll add a short comment above `Entry` saying that `F` only names the routine's type and that the test calls the entry the host holds.

A few edge cases. If one of these names were overloaded, `decltype` would fail to compile. The old address-based deduction would fail too, so nothing gets worse, and none of the routines used here look overloaded. Any calling-convention or `noexcept` part of the declared type carries through `decltype` the same way it did through deduction. The declaration strings must stay byte-for-byte the same, since they are the lookup key for `host.Method`. I'm only rewrapping them across lines, and I need to make sure I don't drop or add a space where a literal is split, for example around "T as double" and "Length as integer".

Both tests in this fixture, `RangeMembersGoOnWithTheRangeAsGiven` and `TransformsAndFloatPairsNeedNoSize`, have to switch to the new form. The old two-argument signature goes away. I should search the rest of the file and any other fixtures for callers of `Entry` that still pass a pointer, because those would stop compiling.

The tests should keep pinning down the same things. Every entry resolves to non-null through the host, which is covered by `EXPECT_NE` in the helper and by the combined `ASSERT_TRUE`. Reference counts and the block's bytes after each call through those entries must come out as before. Nothing in the assertions needs to change. If they pass, the lookup strings and types are still correct, and the test no longer depends on the routines' addresses.